When the desktop uses a dark colour scheme, the built-in page for searching saved web pages still shows as a bright white page with dark text. It should follow the desktop's light or dark preference, so that it looks like the rest of the browser and stays readable.

Today resultsPageHtml builds a fixed light style. The body takes the default background, .m is dark green, .s is #333, and mark is #ff6. Nothing tells the engine that the page can be dark. Elsewhere, the program is starting to pass the desktop's scheme to the engine, probably as a dark-mode switch when the palette is dark. Pages that declare nothing will still look light. So I declare a color-scheme meta of "light dark", which lets the form controls and scrollbars follow the engine's scheme. I also add a prefers-color-scheme: dark media block with a dark background, light text, readable link and visited colours, and lighter .m and .s colours.

The mark highlight needs a dark background with white text. Keeping #ff6 under light text would be unreadable. I keep the light rules as they are, so a light desktop sees no change. The CSP set in scriptPolicy probably still allows the inline style block, but I need to confirm that. A test could check that the page's HTML contains the color-scheme meta and the dark media query.